The backup run's source file has grown too large. It mixes the run itself with the set-record and unencrypted-copy warning code that runs at its close: writing the set's record locally, recording uploads on a server, and warning about earlier unencrypted backups. The small helper that writes a private scratch file lives hidden inside that file, so nothing else can use it. That code should be split out into its own place, and the scratch-file writer should become a shared file utility. Behaviour must stay exactly as it is, including how the scratch files are written and removed.

Today the backup run's file holds a second anonymous namespace with two helpers. WriteScratch opens a path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes the whole text and retries on EINTR. It returns true only if every byte went out and close succeeded. EmptyFolder opens a directory and reports whether it holds anything besides "." and "..", and it returns false when the directory cannot be opened. Below Closing sit WarnUnprotected, PlainSetFolder, RecordPlainSet, BeginRemoteRecord, RecordRemoteSet and RecordNotWritten. They are the record and warning side of a run, not its copying work.

I want those record functions out of this file. RecordRemoteSet writes the manifest text to a scratch file in TemporaryFolder(), uploads it with UploadToBase and unlinks it. So wherever they go, probably a separate source file for BackupRun's record handling, they need the scratch writer. Copying WriteScratch there would leave two copies of code whose flags matter. The better home is the shared file utilities in the kelvo namespace, beside ReadWholeFile and WriteFileAtomically. I will call it WriteScratchFile and take the text as std::string_view, as WriteFileAtomically already does. CopyTaskFile passes a std::string, and RecordRemoteSet passes the result of SetManifest::Text. Both convert implicitly, and the temporary outlives the call, so the callers read the same. The header comment should state what callers rely on: the file is this user's, at 0600, it is replaced if present, and it is never written through a link.

WriteFileAtomically is not a fit for these uses. It writes through a temporary file and rename so that a good file is never lost. A scratch copy that lives only until the upload and is unlinked right after needs none of that. Its contract is different: truncate in place and refuse a symlink. So I keep two functions instead of folding one into the other.

EmptyFolder stays local to this file, since nothing outside needs it. I move it up into the first anonymous namespace beside Stacking. The second namespace block then holds nothing and goes away. I have to make sure no stray marker from it is left between Work and CheckSources. The body of EmptyFolder moves as it is, so its meaning does not change: false for a folder that cannot be opened, true only for a readable empty one.

Other pieces need a look. The new source file for the record functions must be added to the build and include the utility header. The member declarations in BackupRun's header can probably stay as they are, since only the definitions move. The moved code uses ChildPath, UnprotectedCopies, SetManifest, OnFtp, OnDisc, Destination, TemporaryFolder, strerror and errno, and helpers such as OnFtp and OnDisc may sit in this file's anonymous namespace. In that case they need a shared place too, or the new file needs its own. The includes for fcntl and unistd here may still be needed for ::unlink in CopyTaskFile.

A test should pin down WriteScratchFile itself. It should create a new file at mode 0600 with exactly the given bytes, truncate a longer existing file, return false and leave the target alone when the path is a symlink, and return true for empty text. The behaviour of a run must not change. The copied task file and the remote set record should still upload, and the scratch copy should be gone afterwards, whether or not the upload succeeded.